The parameterised test suites name their cases through small lambdas, and each one calls its parameter `info`. A few test bodies also put an assertion macro directly under an `if` with no braces. The test code should read uniformly and build cleanly under stricter warning and lint settings. The name generators should use one clearer parameter name across all suites, and every conditional assertion should be braced. No test may change what it checks or what its cases are called.

In this file, the `TempoRatios` and `PlayingAfterALoad` instantiations each pass a name generator whose parameter is `info`. Each one builds the case name from `info.param`: from the tempo, ratio and loop beats in one suite, and from the stored `name` in the other. The `TheHostsPresentStateIsNoRequest` body has `if (c.startAfterLoad)` followed by an unbraced `ASSERT_TRUE (transport.startPlayback (4, 2, true, 0, -1.0))`. gtest assertion macros probably expand into their own if/else, so an unbraced outer `if` invites ambiguous-else warnings and trips brace-style checks.

I'll rename the lambda parameter to `testCase` and leave the expressions it feeds as they are. `info` is a vague name, and it could collide with or shadow other uses of that name in the tests. The same pattern recurs in many other test files, and I want one name everywhere, so I'll apply the rename there too. Those files include the archive damage cases, the grid move and drop cases, the density, learn, phase-drag and length suites, and the non-finite and pulse suites. One archive test also has an unbraced `EXPECT_EQ` under `if (text.has_value())`, and it gets braces as well.

Nothing behavioural should move. The generated names have to come out identical, because filters and CI history key on them. A normal test run should therefore list the same case names and the same pass or fail results as before. No new test is needed. The check is a clean build with warnings on and an unchanged test listing.